In software draw mode, text drawn with a font handle onto the front screen does not behave like other front-screen drawing. It should show up on the window straight away, as a single presentation per draw, placed over whatever the window already shows. Text that lands wholly outside the drawing area should cause no presentation at all. The ink must be exactly the pixels the software text draw sets, in the requested colour. This needs a regression test that pins the behaviour down. The parameterised surface tests should also print readable case names when they fail.

With `SoftwareDrawMode` at 1 and the draw target set to `MORVEL_SCREEN_FRONT`, `DrawTextWithFontHandle` probably renders the glyphs into `Screen.FrontImage` and stops there. Other front-screen draws in software mode carry their result on to the window and present it; text apparently does not, so the user sees nothing until some later present. I still need to check the text path against how the other front-screen primitives finish, and reuse the same step rather than invent a second way to push pixels out.

The key decision is what the window ends up holding. One obvious option is to copy the whole front image to the window after drawing, but that would overwrite window content the front image does not hold. So I set the test up to catch exactly that. It fills the back image with red and presents it, so the window shows red. Then it selects the front target and fills `Screen.FrontImage` with black through `FillMemImg`, which is why the memimg transfer header is needed. After drawing "AB" in yellow, every pixel in the `kWidth` by `kHeight` area must read 0xFFFF00 where `ReferenceInk` marks ink and 0xFF0000 elsewhere. If the whole front image were pushed, the background would read black and the test would fail. So only the affected region, or only the inked pixels, may reach the window.

The edge cases are about how often presenting happens. A draw at x 640, which the test comment says lies right of the area, must leave `PlatformWindowPresentCount` unchanged. The fix therefore has to skip the window step when the clipped text rectangle is empty, not present unconditionally. The in-area draw must raise the count by exactly one, not once per glyph, so the window update has to happen once after the whole string is drawn. I also check that more than 20 pixels are inked. Otherwise a font that draws nothing would pass the per-pixel comparison against an all-red window. I read the result back with `PlatformReadWindowPicture` and index by the returned width, since it may differ from `kWidth`.

Separately, `SurfaceCase` gets a `PrintTo` overload that writes `c.name`. Without it, gtest probably falls back to dumping the struct's bytes when a parameterised `TextOnSurfaces` case fails, which makes failures hard to read. That requires including `<ostream>`. Nothing else in the existing cases needs to change.